The menu's video clip draws its own generic stadium scene. Because of that, it does not match the authored main-menu picture it sits on. The clip should come from the same artwork as that picture, so its edges meet the picture without a visible seam. The life inside it (clouds, beams, flags, crowd, flashes) should fade out towards the clip's edges.

Right now `resgen::Film` takes a recipe, width, height and entry. "menue" and "start" share one hand-drawn Cairo stadium in `szene`, and only "start" adds the title. For the menu to line up with the menu picture, the clip has to render the same SVG (for example "menue:hauptmenue.svg,200,100:75") and convert it the same way. Rendering that SVG needs to know where the art lives, and that comes from the `Umgebung`. So `Film` gains a `const Umgebung& u` parameter instead of reading paths or a global. A hard-coded path in the video file would be the alternative, and it is worse.

In this caller, the `erzeugen` loop already has `u` in scope. I pass it both to the normal call and to the 16×16 "leer" placeholder, so every call matches the new signature. `Film` can now return an empty result with a message when the SVG cannot be drawn. The existing `empty()` check counts that as an error, and the empty slot gets the placeholder. Other callers of `Film` probably need the same update. A test should check that a menu clip's edge pixels match the picture at the clip's position. It should also check that a missing SVG raises the error count.